The Ralvo encryption-key stream behind EncKey.bin does not match the library's own encryption-key stream. One file should serve both, so that EncKey.bin written by either side loads in the other. The binding tests that check how bad streams are rejected need to follow the new format.

Today the Ralvo pack writes a four-byte "RVEK" tag and then the four residue arrays. The binding test's bad streams reflect that layout. One cuts the stream after three bytes and expects "truncated". Another swaps the tag for "XXXX" and expects "Not a Ralvo encryption key stream". The library's KeyPackData stream is different: it starts with a single flag byte, and a mod Q is the first array. I am moving the Ralvo stream to that layout, which leaves no tag to reject. The pack test also shows that a complete stream loads whatever its flag byte says, so a "foreign" stream is no longer a failure mode.

So the cases in this test change. A stream holding only the flag byte must still report truncation. The tag case becomes a range check. I keep the flag byte, overwrite the next eight bytes (the first residue) with 0xff, and splice in the rest of the stream. That should raise "[KeyNotLoadedError] Ralvo encryption key residue out of range". The case for short arrays stays as it is.